The call graph window has two problems. Clicking a function often selects the wrong node, or none, whenever the drawn picture's pixel size differs from its internal coordinate space. Zooming with the mouse wheel also drifts away from the spot under the cursor, so exploring a large graph is awkward. Clicks should hit exactly the node under the mouse, and wheel zoom should keep the point under the cursor fixed wherever the picture is larger than the view. Opening a call graph window for a given start function should also be possible from places other than the viewer's "コールグラフ表示" command.

Today CallGraphView::NodeAt maps the viewport point to scene coordinates, then into item coordinates with mapFromScene. It then walks the "n%1" elements and tests that point against each element's bounds from the renderer. Those bounds are in the SVG's viewBox units, but the item's coordinates are the SVG's size in pixels. The two only agree when the viewBox starts at the origin and matches the pixel size. Graphviz output generally has a viewBox that does not line up like that, so hits are offset or scaled and the wrong node comes back.

The fix belongs in NodeAt itself. I take the item-space point and rescale it into viewBox space using renderer_->viewBoxF() and item_->boundingRect(): I add the box origin and multiply by the ratio of box size to item size on each axis. An empty bounding rect would divide by zero, so in that case I return -1 up front. That fits the existing "no item" early return. The alternative would be to map every element's bounds into item space instead. That costs the same per node and spreads the conversion around, so converting one point once is simpler.

For the wheel, Zoom runs under whatever transformation anchor the view has, so the scene point under the mouse moves. Rather than depend on AnchorUnderMouse, I do the anchoring myself. I record the scene point under event->position(), switch to NoAnchor for the Zoom call, and restore the previous anchor afterwards. Then I measure where that scene point now lands and shift both scroll bars by the rounded difference. Where the picture is smaller than the view, the scroll bars cannot move, so the point cannot stay put. That is accepted, and the comment says so. Rounding to whole pixels may leave a sub-pixel drift over many steps, which is fine. The delta == 0 path still defers to QGraphicsView.

Separately, the body of CallGraphCommands::Show is the only way to get a window today. It draws the graph on the viewer's current page, creates a CallGraphWindow parented to the viewer with Qt::Window, calls ShowGraph (deleting the window if that fails), shows it and fits it. I lift that into a free function taking the viewer, an editor factory, the start, the options and an optional comment list, and returning the window or nullptr. Show then just calls it. Its declaration and comment go in the header. Nothing in Show's behaviour changes: a failed or cancelled draw still ends quietly, because DrawCallGraph has already shown any message. DrawCallGraph itself now renders on a worker thread while polling Escape, so a cancel during layout also makes drawn.ok false and yields nullptr here.

Tests should pin down a few things. NodeAt should return the right index for an SVG whose viewBox has a non-zero origin and a scale different from its pixel size, and -1 off every node. After a wheel step on a picture larger than the view, the scene point under the cursor should be within a pixel of where it was, and the anchor should be back to its old value. The open function should return nullptr when drawing fails or is cancelled, and a visible, fitted window otherwise.